Running several files in one batch does not give each file the result it would get alone. A copy of humid_air_compressor.kvr calculated after another copy differs in the last digits of 103 output lines. Each file in a batch should come out digit-for-digit as if it were the only one. Otherwise batch output cannot be trusted or compared.

Today `batch` calls `fresh.restore()` before each file and then runs `batch_file` in the same process. That restore evidently does not cover everything the library keeps between calculations. Saturation expansions of the humid air's water built along the way, warm starts, and the counts that decide when to build them all carry over into the next file and shift its last digits. I could try to find and reset each of these caches. But that list is open-ended and easy to miss a piece of, and it would have to be re-checked whenever a new cache is added. So I'm going to run each file in a forked child of the parent. The parent has calculated nothing, so every child starts clean. The child sends its failure string back through a pipe.

Edge cases. If `pipe` or `fork` fails, I fall back to calculating in-process. `read`, `write` and `waitpid` retry on EINTR. Stdout and stderr are flushed before the fork, so buffered output isn't written twice, and the child flushes again before `_exit`. A child that crashes or exits with a nonzero status is reported as "the calculation ended abnormally" and fails alone. The test copies humid_air_compressor.kvr to first.kvr and second.kvr, runs `-b` on both, and requires exit status 0 and identical .out files.